Control painting code reaches directly into the fields of TsCommonData and the raw arrays of TacSkinData. Examples are FCustomColor, FColorTone, FCustomBorder, FCacheBmp, gd[...] and ma[...]. Each call site checks an index with IsValidSkinIndex or IsValidImgIndex and then indexes the array itself. This spreads knowledge of internal layout and makes it easy to index without checking. The section painting and corner refresh paths should read control state through accessors and look up sections and masks through checked lookups. Painting behaviour should stay exactly as it is.

Today PaintControlSection first asks the skin whether the control's SkinIndex is valid. It then builds a TacControlLook from FCustomColor, the owner's colour and a pointer to FCustomBorder, and calls PaintSectionLayers. After that it indexes skin.gd again to read the section's transparency for the current state. RefreshCorners works the same way. It tests FCustomBorder.IsChanged, pulls the raw pointer out of FCacheBmp, checks the skin index, indexes gd, checks BorderIndex with IsValidImgIndex and copies ma[BorderIndex]. The anonymous helpers CustomColorOf and Recolour read FCustomColor, FColorTone, FHUEOffset and FSaturation directly.

The trouble is that every caller couples to the storage of both structures. It has to repeat a validity check and then an index with a static_cast to size_t, and nothing ties those two steps together. Across the project the same move is underway: the glow effect, the text writer and PaintSectionLayers are all moving to Section and Mask lookups that return a pointer or null, and to accessors such as ColorTone(), CustomBorder(), CacheBmp() and Focused(). This file should follow suit so the old public fields can eventually become private.

I am choosing lookups that return a pointer rather than keeping IsValid checks with an accessor for the array. With a pointer, the check and the access are one step, and the null test takes the place of the validity test. In PaintControlSection I fetch the section once before painting and reuse that pointer for the transparency read. That is also a little tidier than indexing twice. In RefreshCorners I chain the lookups: get the section, then the mask from its BorderIndex, with null short-circuiting at each step. I keep the copy of the mask into a local TsMaskData because the function then changes ImageCount on it, and that must not touch the skin's data.

The edge cases should behave as they do now. An invalid skin index still returns before any painting. An invalid border index still returns before the corner work. An empty or missing cache still ends RefreshCorners. In RefreshCorners the order of the checks moves slightly, because the section and mask lookups now come before the cache test. All of these are pure reads that lead to the same early return, so the result is the same. I need to make sure CustomBorder() returns a reference, because TacControlLook stores its address and that pointer must stay valid. CacheBmp() should give back the same raw pointer that FCacheBmp.get() gave. Section and Mask must apply exactly the bounds that IsValidSkinIndex and IsValidImgIndex applied, or behaviour would change silently.

Elsewhere, TsCommonData needs the accessors and TacSkinData needs Section and Mask, if they do not exist yet. The other painting files are converting in step with this one. I'll also add a short header comment to this file saying what it does: painting a control's section with its custom colour, custom border and recolouring, and repainting transparent corners over the parent's background.

Tests should check that nothing changes. A control with an out-of-range SkinIndex paints nothing. A section with a valid skin index but an invalid BorderIndex skips the corner refresh. A custom border with IsChanged set skips the corner refresh. The recolouring for tone, hue and saturation still happens when the tone is not clNone and the hue and saturation are non-zero. The mask used for corners is a copy, so the skin's own ImageCount stays the same after RefreshCorners runs.